The GitLab adapter only offers pull requests, issues, auth, users and drafts. Pipelines cannot be listed, cancelled or retried, and labels, organizations, SSH keys and gists are not reported as available either. GitLab users need these, and what the adapter advertises must match what it actually serves.

Right now the GitLab adapter reports PR, Issue, Auth, User and Draft as its capabilities. The test compares Capabilities() against exactly that set. It also checks that a pipeline list call fails with "pipeline list is not available yet for GitLab", alongside the release and board stubs. The gist check already expects the error not to be ErrNotSupported, so gist behaviour probably needs a look too. To close the gap, I wire real implementations behind CI, Label, Org, SSHKey and Gist, and make cancel and retry work on pipelines.

The test follows the rule "what is reported is what is served". So the capability set gains CI, CICancel, CIRetry, Label, Org, SSHKey and Gist, all set to true. Review stays false, and the repo mirror service stays absent. The CI stub assertion goes away because the service is no longer a stub. Release and board keep their not-available errors, and the test should keep pinning those messages so they are not promoted by accident. Other files carry the actual service code and the capability declaration.